The .xls pre-check that refuses files whose sheets state far more cells than the file can plausibly hold measures against the whole file's size. Anything else in the file, including padding, unused container space and the workbook globals, therefore raises the allowance. A file with a tiny sheet and a lot of filler can state an enormous cell count and still pass, so the library reserves far more memory than the content justifies. The allowance should depend only on the bytes of the sheets' own records. The refusal message should report that figure, not the file size.

Today `XlsCellBudget` takes the file size and allows the larger of a floor of 1<<22 cells and eight cells per byte. The header comment describes this as 16 bytes of the library's memory per cell. Both readers feed it the whole file size. `CheckXlsBytes` hands `file.size()` into `XlsWorkbookStream::check`, which passes it on to `finish`. The Excel 2 to 4 reader uses `m_file.size()` directly. `XlsFileMayBeOpened` then reports `bytes.size()` in the "far more than its %2 bytes can hold" sentence. Nothing ties the allowance to the part of the file that actually describes cells.

That is the cause. Cells live in the sheet sub-streams, from each sheet's BOF to its EOF. The OLE container, other streams, the globals and any trailing filler describe no cells, yet each byte of them currently buys eight more. So the measure should be the byte count of the sheet records themselves. I keep the same eight-per-byte rate and the same floor, so small sparse sheets behave as before.

In the BIFF5/8 path I already walk every record in `check`. After `record()` has handled a record, I add its 4-byte header plus its length to a new `m_sheetBytes` whenever `m_active >= 0`, meaning a sheet's sub-stream is open. Counting after `record()` means the sheet's BOF record counts once it has opened the sheet. Whether the closing EOF counts depends on when `record()` resets `m_active`. I still need to check that, though one record either way hardly matters. `finish` then loses its parameter and compares against `XlsCellBudget(m_sheetBytes)`.

In the Excel 2 to 4 path the file is one sheet. Its records run from the start of the file up to and including the EOF record, so the sheet byte count is `at + 4` at the point EOF is found. Bytes after that EOF no longer count. The walk already returns Damaged if it runs off the end before EOF, so the value is always set when it is used.

I considered the size of the workbook stream instead of the file size. That is simpler, but the stream can still carry globals, shared strings and slack, so it would only narrow the gap, not close it. I also considered a per-sheet budget, but the compared quantity is already a total over sheets (`max(m_allocated, xlsCellsWalked(m_sheets))`), so a total byte count matches it. The check result needs to carry the byte count so the message can name it. That means `XlsCheck` gains a `sheetBytes` field, both readers return it with both the TooManyCells and Sound verdicts, and the header comment for `XlsCellBudget` now says what it measures and that padding buys nothing. The Swedish and English messages change to speak of the sheets' records and print `check.sheetBytes`. Other callers of `XlsCellBudget` or `check`, such as tests, need updating for the new meaning and signature.

Tests should pin down several cases. The first is a BIFF8 workbook whose stated dimensions exceed eight times its sheet records but not eight times the file size. It must now be refused, and the message must show the sheet-record byte count. The second is the same for an Excel 2 to 4 file padded after its EOF. The third is a small sheet under the 1<<22 floor, which stays Sound. The fourth is a mini-stream workbook, to confirm the accumulation works there too. The last is that `sheetBytes` in a Sound result equals the summed record sizes of the sheets.